The shop-authorisation settings-window test builds its own fixture. It sets up its own seed database with the fatal check when it fails to open, temporary secret store, scripted prompts, settings, main window and settings window, plus a child-lookup helper. Other settings-window tests already get all of this from a shared fixture. Move this test onto that shared fixture so the setup lives in one place, while the test's loopback and gateway setup and all its assertions stay as they are.

Today this test's Fixture declares its own TestDatabase, TempSecretStore, ScriptedPrompts, and unique_ptrs for Settings, MainWindow and SettingsWindow. Its constructor aborts with qFatal when the seed database is not open. It also has a templated child<T> that finds a named control in the window or aborts. The SMS settings test already derives from SettingsWindowFixture and calls child<> and settings directly, so that shared base probably supplies the same members, the same open check and the same helper. Keeping a private copy here means any fix to the common setup has to be made twice.

I will make Fixture derive from SettingsWindowFixture. I will drop the duplicated members, the database check and child<T>. The loopback server, fake gateway, fake container, DataHub, the opened URL list and the Endpoints wiring stay here, because they are specific to authorisation. The constructor body still builds the rest and ends with window->open(1), and profilePage() and authPage() keep looking pages up through window. I need to confirm that the base's member names and types match what this file uses: database, settings, main, window and child. I also need to check whether the base already creates settings, main or window, so they are not built twice.

Moving to the base changes the lifetimes. The base's members are now built before the server and gateway and torn down after them. Before, hub was declared ahead of settings, main and window, so it outlived them. Now hub is destroyed first. If the window or settings touch the hub on teardown, that needs a look. The existing test cases are the check: they should pass unchanged, with the same opened URLs and page behaviour.